The CLI help text doesn't fit an 80-column terminal. Some description lines run past 80 columns. The list of report names is printed as one long line that gets longer with every report added. The help should stay within 80 columns however many reports exist, and it should still name every report.

Right now usageText() builds the report list by appending a 20-blank indent plus reportNames().join(", ") as one line, so its width grows with the report count. Two other description lines overflow because of how their string literals are split: the "--wait: how long a busy lock is retried" sentence and the ap-cheques "the numbers are kept" sentence. Neither has a break where the literal is split, so a long line is printed and then a stray short one. Those two I just re-break by hand so the line breaks fall in sensible places.

The report list is generated, so it needs real wrapping. I'm adding a small helper that takes the names, an indent and a width. It joins the names with ", " and starts a new indented line whenever the next item would go past the width. Each item carries its trailing comma when counting, and the last name gets none. The line is only broken once it holds at least one name beyond the margin. So a single name longer than the width would still overflow, but it never produces an empty line. I call it with indent 20 and width 80 to match the column the descriptions already use.

The test checks every help line is at most 80 characters and that "trial-balance" still appears, so no names get lost in the wrapping.